The processor's preset state is public data today. Tests, the editor and sound-variation helpers all read and write fields like presetIndex, presetName, presetLoadCount, undoHistory, patchReady, pendingPatch, parameters, wavetables and uiScale directly. Any outside code can therefore put the processor into an inconsistent state, for example by renaming a sound without bumping the load count. The processor should offer a narrow read-only view of what is loaded: its index, name, load count, parameter tree, wavetable bank and editor scale. The internals should stay out of reach of ordinary callers. The preset-loading tests still need to check undo history and the pending patch.

Right now the preset-loading tests reach straight into VelmoranProcessor. They read proc.presetIndex, proc.presetName and proc.presetLoadCount.load(), and they inspect proc.undoHistory, proc.patchReady and proc.pendingPatch. They query proc.parameters.state for the "name" property. This only works because all of those members are public. That is the root of the problem: the editor and the variation helpers can poke the same fields and bypass whatever invariants loadPreset and undo maintain.

I am making those members private and giving callers small accessors for what they legitimately need. Those are currentPresetIndex(), currentPresetName(), loadCount(), parameterTree() and wavetableBank(). Writes go through named operations such as setEditorScale. One option is to add a public getter for everything, undo history and pending patch included, but that widens the public API just for tests. Another is to make each test a friend class, which couples the processor header to gtest names. Instead I want a separate ProcessorInternals.h with an internals(proc) function that only test code includes. It exposes the private state by reference. That way the tests keep their exact assertions on undoHistory size and contents, patchReady and pendingPatch.level/cutoff, and ordinary code has no path to them.

In this file the rewrite is mechanical, but each swap has to preserve meaning. loadCount() must return the same value presetLoadCount.load() did, so the "++count" per load and "count + 1" after undo checks stay exact. currentPresetName() must keep returning the UTF-8 name, because cases like "Rund Ström" compare against juce::String::fromUTF8. parameterTree() has to return the live AudioProcessorValueTreeState by reference, not a copy. The check that state's "name" property equals the current name has to keep observing the real tree. internals(proc).undoHistory must keep its front/size semantics, since the history test asserts exactly 30 entries after 31 loads and reads "index" and "name" from front().

Edge cases are unchanged by this work but still have to hold through the accessors. Indices are clamped: -5 loads 0, 1000 loads 999, and 42 and 125 load as is. The load count still increments on every loadPreset, clamped or not. An undo with empty history leaves both index and load count alone. The tempo ("bpm") survives undo. raw(proc, ...) and setParameterValue already go through processor methods, so they need no change here.

Other files have to follow. The state tests need setEditorScale in place of writing uiScale. They also need internals() for seeding presetName and presetIndex, because the ProcessorStateSnapshot comparison depends on those. The sound-variation tests need wavetableBank() in place of dereferencing wavetables, and the content tests need the accessors. Those other suites also reference NamedSound.h, currentSoundKind() and holdsPreset(), so the processor probably tracks the loaded sound's kind now. I should check that those pieces exist and compile. Every call site in the plugin itself, the editor above all, needs a look so nothing still touches the now-private fields.

The tests should pin down that a fresh processor holds sound 0, "Sotig Container", with load count 1, an empty undo history, patchReady true and pendingPatch matching the generated patch. Clamping and load counting should hold through the new accessors. The thirty-snapshot history bound and its front entry should be checked. Undo should restore index, name, cutoff and level, keep bpm, and bump the load count by one. Undo on empty history should be a no-op.